A print preview does not put text where the printer will. The document is laid out at the printer's resolution, so each text piece gets a box sized by the device's metrics. The preview then draws the piece with plain screen text, so words drift from their boxes and lines look ragged or overlap. When preview correction is on, each piece should sit in the box the device's layout gave it.

Today TFontInfo::Draw ignores its previewCorrection argument. It always writes the string with canvas.DrawText at left + spaceBefore. The comment there assumes the font carries character spacing and the page scales as a whole. That stops holding once fonts are made for the device's resolution, because the drawer now takes a ppi and sizes fonts in whole pixels at it. Glyph advances at the preview's painter then no longer add up to the width that layout measured, so text overruns or falls short of its box.

When printing, in plain order and with previewCorrection set, I want to call a new drawer method, DrawTextFitted, with width - spaceBefore. It shares out the difference one pixel at a time from the first character on. Scaling the painter per piece would distort glyph heights and stroke widths, so I spread the positions instead. Bidi text keeps the plain write, since spreading per character would fight the reordering. DrawTextFitted falls back to DrawText when the text has fewer than two characters or already measures exactly the width. The background fill logic stays as it is, and I hoist the bidi test into plainOrder so both checks read the same. A test should check that a fitted piece ends at the box's right edge, and that non-printing or bidi drawing is unchanged.